Today `qmsim coach --history` treats a history file that does not exist as an empty history. It exits 0 and says no band is known yet. A misspelt path therefore looks like a real answer and hides the mistake. The coach should refuse a missing history file with exit code 2 and a clear "no such file" message. A file that exists but is empty should still be read as an empty history.

At present the coach's reader appears to accept a path that does not exist as if it held no sessions. The coach test relies on this: it points `--history` at a `none.jsonl` that was never created and expects exit 0 with "no band is known yet". The history import already refuses a missing file with "none.jsonl: no such file", so the coach should probably match it. It would exit 2 and write "qmsim: <path>: no such file". Folders are already refused with 2, and this falls in the same class of usage error. The empty-history message should stay, but only for a file that exists and has no lines.

The tests need to separate the two cases. The missing path gives exit 2 with that exact stderr text. A second file is created empty and still gives exit 0 with "no band is known yet". The plot test gets hit by the new check too. Its `h.jsonl` was never written, so the missing-history check could fire before the "plot onto its own history" refusal or the unwritable plot path is reached. Creating that history as an empty file first keeps those checks about what they are meant to test. I still need to check whether any other command that reads history depends on missing-means-empty.